The `write` command only takes setting values through `--set NAME=VALUE`. A server password such as rcon_password or sv_privatepassword therefore has to sit in the command line, where other users of the machine can read it. Containers and service managers usually pass such values as files or environment variables, and `write` cannot use either. I want `--set-from-file NAME=PATH`, `--set-from-env NAME=VAR` and `--env-prefix PREFIX` so a value can come from those places. Values should apply in the order given, with a later one winning. When a password does arrive through `--set`, a hint should point to these options, and `--quiet` should silence it.

Today `write` loops over `invocation.values(option.set)`. It parses each assignment with `settingChange` and refuses one without "=" as a usage error. It looks up the binding with `bindingOfFileVariable` and reports an unknown name with a nearest-name suggestion. Then it appends a `PlacedChange`. All names are checked before any value is judged, and I want to keep that order: a misspelt name should come back as usage error 2 before any file is opened or any environment variable is read.

So I want the collecting of changes in one place, probably a small given-changes unit. It would return a list of changes in command-line order. Each change carries its variable, its source (argument, file, environment variable or prefix) and a value that is read only when asked. The write loop then makes two passes. The first resolves every binding. The second reads the values, and it stops with status 1 if a file cannot be read or a variable is unset. I could read files eagerly while parsing the options, but then a missing file would hide a misspelt name. The source is also needed for the messages. An unknown name from the prefix has to say where it came from, as in "unknown setting 'SV_HOSTNAM' (from TARNEX_SV_HOSTNAM)". That is why the origin sits in the error text next to the name.

Since the same setting can now be given twice, a later change replaces an earlier one instead of being added next to it. The prefix's variables go first, so any explicit option overrides them. Among the explicit options the order on the command line decides. Matching a prefix should accept it with or without its trailing underscore. After the prefix, the name may be in any case, and it is folded to the title's variable. The prefix itself is probably matched exactly, so lower-case `tarnex_sv_pure` and `OTHER_sv_pure` are ignored. A file gives only its first line, without the CR or LF. A UTF-8 byte-order mark is dropped, and bytes that are not valid UTF-8 are read as Windows-1252.

The hint names each password setting only once, in its canonical case, joined with ", ". It fires only for values from arguments and never for file or environment values. It goes through `console::hint`, which `--quiet` probably already silences, but the test should pin that down. The options also need entries in the option table with their help text, and completion needs them too: after the "=", `--set-from-file` should complete files and `--set-from-env` environment variables.

The main test runs each new form and compares its output byte for byte with a plain `--set` run of the same changes. It first checks that the `--set` output differs from the untouched fixture, so the comparison cannot pass trivially. The cases cover the first line of a CRLF file, a file without a line end, a BOM, Windows-1252, an environment variable, the prefix with and without its underscore, a `--set` overriding the prefix, and mixed ordering.

Further tests cover the refusals. A missing secret file and an unset variable each fail with status 1 and name the setting in parentheses. A `--set-from-file` value without "=" is a usage error, and the prefix with an unknown variable reports its origin. The hint test adds `net_ip=0.0.0.0` so that standard error holds the hint and nothing else. It then checks the exact hint text for the one-password and two-password cases and checks that standard error is empty for a file value, a non-password setting and `--quiet`.